Pressing F1 or choosing Help in the main window hands QuickHelp.html to whatever the desktop opens HTML with. On a till that can mean no browser at all, a browser popping up over the POS, or nothing happening without any word to the cashier. When the help file is missing from the program folder, the user gets no explanation either. Help should always give an answer: show the quick help inside the program, in its own window titled after the program, closable with Escape. If the file cannot be found, show a warning that names the missing path.

Today the "Help" opener in TMainForm builds the path with programFile("QuickHelp.html") and calls m_ui.openDocument on a local-file URL. That goes through QDesktopServices::openUrl in WidgetUi, and LogUi only logs it. The result is left to the platform. A missing file is never checked for, so the user sees nothing or the desktop's own error. I want the file existence checked first. If it is absent, a warning goes out through m_ui.message, with the text coming from a static TMainForm::helpMissingText(file) so the test can compare the exact string. Otherwise a new Ui::showHelp(file) is called.

I put this on the Ui interface rather than opening a widget straight from TMainForm, because everything user-facing already passes through Ui so tests can record it. WidgetUi::showHelp runs a modal THelpWindow parented to activeParent(). LogUi just logs a "help" line. The test Ui double probably needs a helpFiles list that records each call, and that still needs checking. THelpWindow itself holds a QTextBrowser, exposes browser(), sets the title "Torvel Quillmark POS - Quick help", and closes on Escape, which a QDialog gives me for free.

The main-form test should first press F1 with no file in the test folder and expect exactly one message, helpMissingText(folder + "QuickHelp.html"). Then it writes a small help file and fires both F1 and the Help action. It should see two helpFiles entries with that path and no documents opened, which proves the desktop route is gone. A separate test loads the delivered QuickHelp.html from SHOPDESK_BIN_DIR. It checks the window title and that the text contains "Starting and logging in", then shows the window, presses Escape, and expects it hidden.